Several end-to-end link test fixtures each build the same engine by hand: fast timings, a LinkEngine, an mdlQZ415_Common and the installed request steps. The copies can drift apart. The shared link fixture should offer this setup once, so that each test only picks its timings.

The RunSimpleSim fixture, like the windows fixture, the Steps fixture, the program fixture and the system editor fixture, keeps its own `common` member. In its setup it fills a LinkEngine::Timings by hand (sendTickMs 1, lampMs 5, no poll or long wait, replyTimeoutMs 400), builds the engine on dir, store, devices and history, then builds mdlQZ415_Common and calls RequestSteps::install. Two other test files also keep their own fastTimings helper. I will move the timings and the three construction steps into SimLinkFixture. The `common` pointer goes there too, because ProgramFixture still passes *common to ProgramContext. A free helper is not enough: it could not set the protected engine and common members.

The helper takes the timings as an argument, with the fast timings as the default. Steps passes a custom reply timeout, and the system editor passes its own poll and long waits, so a fixed default would not fit them. The fixture header now needs RequestSteps.h and mdlQZ415_Common.h. Order matters: setDevices must run before the engine is built, and that order stays. In RunSimpleSim the setup after that is unchanged: the logger, openPort, and the wait for CommStep 2 with device 1 online. That wait is what checks the refactor, so the existing tests should pass unchanged.